The file selector tests reach the window's row list through the class's protected `list` member, pulled in with a using-declaration in the test's access subclass. That ties the tests to a private detail of how the selector stores its list. Renaming that member, moving it, or hiding it behind something else would break the tests even though nothing a user sees has changed. The tests should find the list the way they would find any child widget of the window, so the selector's internals can change freely while rows, taps and selection are still checked exactly as before.

Right now `FileSelectorAccess` re-exports `FileSelector::currentFolder` and `FileSelector::list`. Every helper goes through `s.list`: `rows`, `tap`, and the bodies of `linkLoopIsNoFile`, `preselection`, `firstTapOnlySelects` and `styleTellsFoldersFromFiles`. `rows` reads the text of each `FLFileItem`. `tap` scrolls to an item, maps its point to the viewport and clicks it. The other tests cast `item()` or `selected()` results to `FLFileItem`. None of this needs the member itself. It only needs the `FlickList` that the window shows.

The trouble is coupling. Since the tests name `list`, the selector can't rename it, make it private, or stop holding it as a member without the test breaking. The same pattern sits in the programs menu and contact selector tests, and something similar in the shell tests, which read `ProviderAccess::place` and rely on `maxWindows` as a provider member. I'm moving all of them toward observing the window from outside. For this file the outside view is the child widget tree.

So I'm swapping the using-declaration for a small `rowList()` accessor on the access subclass that returns `findChild<FlickList *>()`. I could instead keep the using-declaration and add a public getter to `FileSelector`. That would still put a test-only hook into production code, and the tests would still depend on the class's own API. `findChild` relies only on the list being a child of the window, which is true for anything it shows. I'll keep the accessor on the access class so each call site only swaps `s.list` for `s.rowList()`. The helpers and assertions stay as they are. `currentFolder` is still re-exported, because it's state, not a widget, and a child lookup can't reach it.

There are edge cases. `findChild` searches recursively and returns the first match, so this assumes the selector holds exactly one `FlickList` among its descendants. If a second one is ever added, the tests could quietly pick the wrong one, so that assumption should stay true or the lookup should narrow to an object name. If no list exists, the call returns null, and the tests would crash rather than fail cleanly. That's acceptable here, since the window always builds its list before the step runs. `tap` and `rows` now look the list up several times per call. That costs a little but stays correct, because the list widget doesn't get replaced while the folder changes, only its items. I should probably confirm that in the selector's code, since `linkLoopIsNoFile` taps through up to 100 levels and gets the list again each time.

The sibling tests get the same treatment. The programs menu access class drops its `list` using-declaration for the same accessor, and `tapRow` receives `menu.rowList()`. The contact selector test gains `rowList()` and `searchBox()`, a `findChild<KSLineEdit *>()`. It keeps its old using-declarations for now because `searchPosition` and a few others are still needed. In the shell tests, `maxWindows` becomes a local in `BeginInitialize`, and the turn tests ask the script side for `currentLayout()` and `currentWindow()` instead of reading the provider's place.

The tests need no new assertions. They should pass exactly as before: the same row texts, taps that select on the first click and open on the second, the same preselection and folder/file styling. That shows the lookup finds the same list the member pointed to. If it picked some other widget, the row comparisons would fail right away.